The message window code mixes naming styles. Its view interface, the Qt widget that implements it, the controller and their small helpers use capitalised method names, while the rest of the Qt-based code and Qt itself use lower camel case. The mix makes the code harder to read and to extend, and it invites confusion with QWidget's own size, position and move members. All of these internal names should follow the lower camel case convention, with no change in behaviour. The static entry points that the rest of the program calls to show or clear messages must keep their current names.

Today TFoMsg implements the MsgView interface with methods such as Size, Pos, ScreenRect, Move, SetContent, ShowFront, HideWindow, CloseWindow, IsShown and SetStayOnTop. It reaches the single process-wide MsgController through a static Controller(). The file-local helpers DeleteController, DrawErrorSymbol and DrawNoticeSymbol are capitalised too, and so are the calls into shared helpers like MsgStyleOf, GradientBands and MsgSettings::Read. Every other Qt-facing piece, including the overridden paintEvent, mousePressEvent and closeEvent, is already lower camel case, so the file reads inconsistently.

Lower-casing every name mechanically does not work for the view interface. Size() would become size(), Pos() would become pos() and Move() would become move(), and TFoMsg is a QWidget that already has non-virtual size(), pos() and move(). Declaring same-named virtuals in MsgView would hide those members in TFoMsg and would be confusing at best. It would also be wrong in one spot: the current Size() returns frameGeometry().size(), not the client size, so a call to size() could silently mean either one. I will therefore name these three windowSize, windowPos and moveWindow. That keeps the QWidget calls inside them, pos() and move(topLeft), unambiguous. The other view methods can simply lose their capital letter, since screenRect, setContent, showFront, hideWindow, closeWindow, isShown and setStayOnTop do not collide with anything on QWidget. Kind() becomes kind(), and Controller() becomes controller(). That static name sits beside the m_controller member without conflict.

I will keep ShowError, ShowNotice, ShowSystemNotice and ClearSystemNotice as they are on both TFoMsg and MsgController, because many callers across the program use them. The same goes for MsgLabel(). Only the controller's internal or view-facing methods change: setRaiseInputDialog, setSettings, ensureView, view, present, showMessage, tick, clicked and closed. The hide-timer pair becomes startHideTimer and stopHideTimer, which says what the timer is for. Calls into code outside this area that still use the old style, such as WriteLog, AppClosing and IniClose, stay untouched for now.

Several other places have to move in step. The MsgView interface declarations and the TFoMsg header must carry the new names. MsgController has to call the new view methods and use the renamed helpers markupBreaksToLines, msgStyleOf and MsgSettings::place and read. The input dialog's static raise function needs its lower-case name so that the pointer passed to setRaiseInputDialog still resolves. The unit test's FakeView overrides, its Rig setup, its fast() settings helper and the ini path helpers it calls need renaming as well. Probably a few other call sites of the shared helpers exist elsewhere, and I will look for them with a project-wide search.

Some edge cases need care. Because every view method is marked override, a missed rename on either side fails to compile rather than silently adding an unrelated virtual. That is the main safety net here. The post routine registered with qAddPostRoutine must point at the renamed deleteController. The picture choice in paintEvent still tests style.picture == 0 to pick the error symbol. The window's click and close handlers must still forward to the controller as before.

For testing, the existing logic tests are the check that matters. Placement by kind, reading the PROGRAMM section settings, turning markup breaks into lines, and the order of the "front" and "dialog" events should all pass unchanged against the renamed FakeView. If they build and pass, the fake still overrides every pure virtual and behaviour is preserved.